The guide window, which is shown when no browser can be started, does not close along with the other side windows. It has its own way of watching the main window for its close, and it is not part of the shared placement saving on close. It should be handled like the other side windows, so that closing the program closes it and stores where it sits.

At present Fm_Main::OpenGuide builds Fm_Anleitung with a reference to the main window. The guide installs an event filter on that owner and closes itself when the owner gets a Close event. Meanwhile CloseSideWindows only walks umrechner_, auswerten_, einstellungen_ and info_. So the guide is the one side window whose closing runs on a private mechanism and not through the shared path where each window stores its placement. CreateHelpMenu also still takes an info action that it does not use.

I'll give Fm_Anleitung the usual constructor shape, a guide file plus an optional parent. I'll drop the owner reference and the eventFilter, and add anleitung_ to the array in CloseSideWindows, growing it from four to five entries. The null check there already covers the case where the guide was never opened, or was destroyed if Watch clears the pointer. That clearing still needs a look. The main window's source then needs the fm_anleitung.h include. While I'm here I'll drop the unused parameter from CreateHelpMenu and its declaration. A test should check that closing the main window with the guide open closes the guide and writes its placement, and that closing the main window without ever opening the guide is harmless.